Importing a list file must not let a hostile or oversized file hang the program or use up its memory. Today a file can cost far more to read than any real list needs. Examples are DTD entities referenced many thousands of times, a million-character shared string used as every IN and OUT, a sheet that unpacks to tens of megabytes, or far more clips, objects or unreadable events than a list holds. Such files should be refused quickly, with a box that says which limit was passed. Large but ordinary files must still read.

Today `ImportListBytes` picks a format, calls `ReadAs` and reports only "not a readable format" when the read fails. Nothing bounds the work done along the way. The hostile-file test shows the gap. The billion-laughs FCPXML is expected to read, with no error and zero rows. An entity expanded that far is work the reader should never start. The test also expects elements nested a million deep to read. `ReadLabel` runs a regular expression over each whole trimmed field, and `CheckLabel` builds a trimmed copy of the label before cutting it to `MAX_DETAIL`. A million-character shared string repeated as every IN and OUT is therefore copied and searched again and again.

The cause is that each reader spends in proportion to what the file asks for, not to what a list can use. A fix per format, such as a cap on expansions in one parser, would leave the other costs open: text unpacked from a zip, JSON objects, ALE or CSV rows, unreadable EDL events. Instead I want one budget carried through `ReadAs` and returned on `ImportRead`. After the read, `ImportListBytes` checks `read.budget.Passed()`. If it has passed, it sets `list.limit` from `budget.Limit()` and sets the error from `ImportLimitMessage`. Before any reading, a file larger than `MAX_IMPORT_BYTES` is refused as `ImportLimit::FileSize`. That way one message names the limit whatever the format, and a refused list has `read` false and no rows. `ReadLabel` becomes a scan by hand over a `QStringView`. It refuses a field by its length before looking at a character, and `CheckLabel` quotes through a view, so a long label is never copied whole.

The bounds need care at their edges. An ALE of exactly `MAX_IMPORT_ENTRIES` clips must still read, and one more must be refused as `Entries`. The same holds for CSV rows. One EDL event past `MAX_IMPORT_LEFT_OUT` unreadable events is refused as `LeftOut`. The entity cases use one entity of 4,000 characters, small enough to pass any bound on a single entity, referenced 100,000 times. So the limit must count total expansion, in FCPXML, xmeml and shared strings alike. It must also count a parameter entity expanded inside the DTD, even when a leading comment tries to hide the root name. The text budget is probably cumulative. A million-character shared string used in five rows should still read, giving five rows whose labels stay empty. The same string padded with preserved spaces and used in 100 rows should be refused as `Text`, and so should a sheet that unpacks to 40 MiB of spaces.

Ordinary but long inputs must not trip anything. An event followed by 200,000 comment lines should read as one row, with the comments joined in one pass and not rebuilt each time. A million `TITLE:` lines should read as zero rows.

Other pieces move with this. The test needs `Q_DECLARE_METATYPE(ImportLimit)` to fetch the limit column. The nesting rows shrink to 900,000 elements and 400,000 JSON brackets, probably so they stay inside the new size bound and keep testing depth, not size. The billion-laughs row now expects a refusal. `ImportListFile` no longer opens a `QFile` directly but goes through the regular-file helper, and that path still needs a look to be sure the size check happens before the whole file is read.

The new data-driven test should pin down, for each file past the budget, the exact `ImportLimit` reported and that `read` is false. It should check that the error equals `ImportLimitMessage(limit)` word for word and that no rows come back. The hostile-file cases already check that good-but-large files keep the list's shape.